The order confirmation questions for change-price, profit/loss and close orders each spell out the same exchange-to-lots block with their own format string. Keeping these copies in step is error-prone. I want one shared definition that produces exactly the text each dialog shows today.

Today three tasks each call `platform::Format` with nearly the same template. `ChangePriceOrderTask::Confirmed` builds it inline. `ProfitLossOrderTask` builds it with two spaces between direction and open/close instead of one. `ClosePart` has its own `OrderLines` overload pair, which adds a "　客户号：" line on top and can override open/close, price and lots for the opening leg. The only real differences are that leading customer line and the gap before open/close. So I'll put the block in a shared helper beside `ExchangeNameOf`. It takes a `gap` argument, defaulting to a single space, and has an overload that takes explicit open/close, price and lots as `string_view`. That lets the close part pass "开仓" and `opening_`'s strings directly. The customer line stays local to the close part as `CustomerLine`, because only that dialog uses it.

The hedge-to-direction separator stays two spaces in every dialog. Tests should compare each dialog's full question text against the current output. They should cover the single versus double gap, the customer line's position, and the merged multi-order close question.